Two identical monitors that share a vendor, model and serial get mixed up. One can be shown the other's EDID, or be paired with the other's DDC bus. Each twin should resolve to its own framebuffer and its own EDID, so that details, names and control reach the right unit.

Today `framebufferService` first tries the platform's own answer for a display: the service for the display number, or a location path. If neither works, it falls back to `matchByIdentity`, which guesses from vendor and product. A twin shares those, so the guess can land on its sibling's framebuffer. The registry EDID search walks service classes looking for bytes that describe the display, and it has the same blind spot. I'll split out an `ownFramebufferService` that returns nothing rather than guess. `framebufferService` keeps its fallback and uses it only after that fails. On top of it, `ownEDID` tries the EDID property keys in order and accepts only a value of at least a base block. I'm moving `kEDIDProperties` into the bridge header so the details code and the bridge share one list.

In `registryEDID`, I'll try the display's own EDID first. If the display is a twin and that fails, I'll return nothing rather than search. DDC pairing must also skip EDID matches that aren't unique on both sides, since two identical units send the same bytes and only the names can tell which bus is whose. Tests should build twin EDIDs that differ only in the descriptor serial text. They should check that each twin gets its own EDID, that a twin with no own EDID gets none, and that per-display name keys now separate twins.